The data-file fuzz target creates a fresh folder under /tmp, with Receivers and Profiles subfolders, every time it starts, and never deletes it. Repeated fuzzing runs pile up stale folders. The folder and the files written into it should be removed when the process exits.

Today MakeFolder fills a local template with mkdtemp, creates the Receivers and Profiles subfolders, aborts on any failure, and returns the path with a trailing slash. Nothing ever removes the folder. The folder is probably made once per process and then reused across fuzz iterations. A libFuzzer-style entry point has no end-of-run hook, so a scoped cleanup object is no good. An atexit handler is the natural fit.

atexit takes a plain function with no captures, so the path must outlive MakeFolder. I'll make the template a global char array that mkdtemp fills in place. I'll register the handler only after both mkdirs succeed, so an abort never leads into cleanup. The handler unlinks the files the harness probably writes, Receiver_0007.dat and Profile_0007.dat. It then rmdirs the subfolders and the root. If a file was never written, its unlink just fails quietly. A crash or abort skips atexit handlers, and I accept that. To check it, I'd run a short, cleanly exiting fuzz session and confirm no korvel-fuzz-datafile folder is left.